The test helpers are inconsistent. Several fixtures each hand-roll a mkdtemp/remove_all temporary directory, and the shared temp-dir helper, the recording user interface, and ReadAll/WriteAll are reached through different namespaces and headers. I want one shared test-support namespace and one scratch-directory helper that every test file uses in the same way, so the suites stay uniform and easier to maintain.

In this extract-signal test file, the recording UI is currently pulled in from ws::test, and the scratch directory is a TestDir, both in the HistoryIsTheSourcesThenTheSignalBlockRenamedOnSave test and as the dir_ member of the fixture. Meanwhile the event, level, and export fixtures each build their own directory with mkdtemp in SetUp and remove_all in TearDown. That is duplicated, POSIX-specific code. The support headers are also split, with a separate recording_ui_project.h alongside recording_ui.h. I'm moving the helpers into a single wstest namespace and calling the directory type TempDir.

I considered a using-directive for the whole wstest namespace. I'm preferring per-name using-declarations inside the anonymous namespace, because they keep exactly which helpers a file depends on visible and avoid clashes with ws names. In fixtures that need a plain path, a TempDir member followed by a const path initialised from it works, since the members initialise in declaration order. The constructor's tag argument ("extract") stays the same. Each suite that switches should still compile and pass, and running it should leave no directories behind.